The file fails to compile under Clang 14. Clang 14 rejects the compile-time layout checks that bit-cast the VORNflags3 bit-field struct to unsigned short. Tools and builds that parse the source with Clang should work, and gcc builds should keep verifying the bit positions.

Right now three static_asserts use __builtin_bit_cast on flagsWith(3), flagsWith(6) and flagsWith(7) to check that f_logfile, f_oneMissTwentyHits and f_darkScreen sit at bits 3, 6 and 7 of an unsigned short. gcc evaluates this fine. Clang 14 will not bit-cast a type with bit-fields inside a constant expression, so anything that runs this file through Clang hits a hard error. I could rewrite the check another way, such as with masks over a union, but reading a union member in a constant expression isn't allowed either. I also don't want to drop the checks, because they guard the on-disk layout.

So I'll wrap just those three asserts in #ifndef __clang__ and add a comment saying that gcc, which builds the program and its tests, still checks the positions. The sizeof asserts for VORNflags2 and VORNplayer stay unconditional. Nothing else should need to change. The test that matters is that gcc still compiles with the asserts active and Clang 14 parses the file cleanly.